The kernel test that builds a row label by joining "a run of " with the run length fails to compile cleanly under gcc 12 on 32-bit targets. The compiler raises a spurious -Wrestrict overlap warning inside string concatenation. The test should build warning-free there without changing what it checks.

In EveryKernelMatchesTheReferenceAndKeepsToItsBounds, each generated row gets a label made by `"a run of " + std::to_string(n)` and passed straight into rows.push_back along with random, offset, n and the odd-length flag. gcc 12 on 32-bit targets inlines the operator+ path and reports a -Wrestrict overlap that cannot actually happen, because the literal and the temporary string are distinct. Where warnings are treated as errors, that breaks the build. I could silence the warning with a pragma or a build flag, but that is compiler-specific and would hide real cases. Building the string in two steps avoids the inlined code path entirely.

So I build a local `what` from the literal, append the number with +=, and push that. I leave a short comment so nobody folds it back into a concatenation. The label text, the row fields and the test's checks stay exactly the same, so no new test is needed. The only thing to confirm is a clean 32-bit gcc 12 build.